The main MDI frame window, the start window and the merge window sit under the store layer today, beside the database and project-file code, even though they are top-level windows of the application shell. This is the wrong place for them: the storage code ends up holding UI forms, and every caller has to pull window types from a data module. These forms should belong to the shell namespace and its include folder, next to the home window and the other shell windows. The report window, its tests and its benchmarks should keep working exactly as they do now.

Right now the report window Form18 loads the main frame through platform::Load<store::MDIForm1>, shows it when the report becomes visible, and hides it when Command4 is clicked. Tests reach it as store::MDIForm1, and they reach the start window as store::Form1 and the merge window as store::MERGE. Those are windows, and some other windows the tests use, such as shell::Form3, already live in shell. The need here is about structure, not behaviour: the frame, start window and merge window should move into shell so that store is left with data and project-file code only.

I plan to change both the namespace and the header location, from store/mdiform1.h to shell/mdiform1.h, and the same for form1.h and merge.h. I am not going to keep forwarding headers or a using-alias in store. An alias would leave the dependency looking like it points into store, and this codebase seems to refer to windows by their fully qualified type in Loaded<> and Load<>. Keeping two names for the same form could make those lookups confusing, so one rename with every caller updated is cleaner.

For this report-window test file, the change is the include plus each Loaded<store::MDIForm1> in the print-icon test, the unreadable-list test and the closeFrame lambda used by the unload-during-wait test. Other places need the same edit: the frame-close test, the project-switch test (Form1, MERGE, and the static MDIForm1::NOME_FINESTRA), the home-window test, the two benchmarks, and Form18 itself. Other callers that may still refer to the old namespace still need a look. Store-side headers such as point_queries, texts_extra and project_db stay where they are.

No new test is needed, because the behaviour is unchanged. The existing assertions already pin down what matters: opening a report shows the frame, and closing the report hides the frame while Loaded<shell::MDIForm1> still returns that same frame pointer. Returning to the start window should find shell::Form1 visible. If everything compiles and these expectations still hold, the move is complete.